The test that fills every form field with its largest plausible value leaves out the time fields. These are the drop-off and return times on the work form, and the appointment hours and minutes on the schedule form. Those fields can overflow or get clipped without anyone noticing. The test should also cover them at their widest realistic values.

The test uses `riga(form, fieldPattern, value)` to give form controls a value, picked by a regex over control names. Each call sets a maximum-width sample: "12345" for the job card number, "1234567" for kilometres, "999" for the notice days, and `importo` and `anno` for amounts and years. The time-related controls on frmLavoro (txtOraAccetta, txtOraRiconsegna) and on frmScadenzario (txtOreApp, txtMinutiApp) have no entry. Probably they fall back to some default or get skipped, so the test never shows how they behave at their limits.

I'm adding one row per form. I follow the file's existing alternation style with `|` so the paired controls share a value. On the work form the widest valid time is "23:59". For the separate hour and minute boxes, "59" is the widest minute value. It is two digits, the same as the widest hour. How the test then checks the result (layout, truncation) still needs a look. Whatever it is, it should confirm these four controls now take part.